Every call that converts between UTF-8 and CP932 opens a fresh iconv converter and closes it again. The report measures the width of every text it prints, so it makes these calls constantly, and almost all of the time goes into opening converters rather than into converting the short strings themselves. I want toCp932, toCp932Lossy, fromCp932 and fromCp932Exact to stop paying that per-call setup cost. Results must not change: each call must behave exactly as it would with a freshly opened converter, and the functions must remain usable from several threads at once.

Right now each of the four public functions builds a local Converter, either (kCp932, kUtf8) or (kUtf8, kCp932), uses it for one conversion, and lets the destructor close it. The class is already non-copyable and owns an iconv_t in cd_. The opening is the expensive part, and the report calls these functions for every text whose width it measures. I want to keep one open converter per direction and reuse it.

A single shared static converter is ruled out: a converter carries shift state and cannot be used by two threads at once, and a mutex would serialize all the width measurements. A thread_local converter per direction, held by small accessor functions, gives each thread its own handle without locking. Reuse brings a risk, though. A prior call can leave the descriptor mid-state. toCp932Lossy and fromCp932 loop over invalid input, and the exact variants return early on Invalid or Truncated. So I will add a reset() member that calls iconv with all null arguments, which puts the descriptor back in its initial shift state. The accessors call reset on every fetch, so a call never sees what the previous one left behind. Putting the reset inside the accessor keeps a caller from forgetting it. The call sites then just bind a reference instead of constructing. Nothing else in the conversion logic has to change.

A test should run a conversion that stops on invalid or truncated input, then convert a normal string on the same thread, and check that the second result matches what a fresh converter gives. It should do the same for both directions and run conversions from several threads at once, checking that the outputs are correct. The converters now live until thread exit, which is acceptable here.